The key interface can only decipher piecewise, through a decrypt-only, whole-buffer call driven by pull/progress callbacks. We need incremental encryption and decryption from a chosen IV. Otherwise each caller that has data arriving in chunks has to work around a decrypt-only, callback-shaped API.

Today CSymKeyBase exposes decryptInPieces. It takes the whole ciphertext pointer and length, a preallocated plain buffer and a CSymKeyPieces with pull and progress std::function hooks. The shared helper behind it fixes the IV at zero, cuts the input into 1 MiB pieces and only ever calls decryptInit. So nothing can encrypt incrementally, and nothing can resume from a non-zero IV. The callback shape also ties the caller to that one loop. I am replacing it with openStream(direction, pIv), which returns an owned stream object that the caller feeds with update calls. Alongside it goes blockSize(), so callers can size their output. The stream holds the toolkit key and algorithm handles, releases them in its destructor and also on a failed constructor, and uses the zero IV when pIv is null.

Every subclass of CSymKeyBase has to follow the new interface, and that includes the test fake in this file. The fake drops its decryptInPieces override and gains openStream returning nullptr and blockSize returning 1. It also needs the new cipher header for the complete CSymKeyStream type. Tests should check that streamed encryption and decryption match the one-shot encrypt/decrypt with the zero IV, and that the output is the same however the input is split into pieces.